Every place that puts a folder and a file name together into a path does it its own way. Depending on the caller, the result can hold doubled separators, a mix of '\\' and '/', or stray "." parts. I want one consistent rule so that extracted members, shortcuts, install paths and copied files all land at predictable paths.

Today UNZIPPER::Extract builds the target by hand. It copies the folder, adds zipfs::kSeparator unless the folder is empty or already ends in '\\' or '/', and then appends the member name untouched. Separators inside the name therefore stay whatever the archive used. A name that starts with a separator gives a doubled one, and "." parts pass through. Other callers repeat the same idea with small differences: some check only '\\', some convert separators and some do not. Patching each copy would only keep them drifting apart. A shared join in osysfile that takes the separator as a parameter lets this file keep kSeparator while the Windows-only callers get '\\' by default.

The shared version walks the name segment by segment. It drops empty and "." segments, trims the folder's trailing separators except when the folder is a bare root, and writes the chosen separator between parts. ".." segments pass through as they are, so the existing MayReplace check still needs a look. This file also needs osysfile.h included. Tests should pin down a folder ending in '/' or '\\', a name with mixed or leading separators, "." segments, an empty folder and a root folder.